The per-thread cache of recycled xquery value holders only returns its memory to the heap when the thread ends. Embedders that call the library's thread clean-up entry point, or whose threads outlive their use of the library, keep up to 64 freed holders each indefinitely. The cache should also empty on that explicit clean-up call, and a thread's exit should still release whatever remains.

Right now `value_cache` relies on a thread_local destructor: `~value_cache()` frees `kept[]` when the thread exits, and nothing else ever drains it. That clashes with the project's teardown path. The `quorvel_teardown_hooks` / `quorvel_teardown_register` mechanism is presumably how other modules drop their per-thread state on the clean-up call, and this cache does not take part in it. I'll move the freeing into a plain `release_value_cache` function and register it as the thread-level hook, with a null first slot, through a constructor-attribute function. Then the same routine serves both the explicit clean-up and thread exit. For the exit case, `xq_value_release` calls `quorvel_thread_register_exit()` when it is about to store into an empty cache. I'm assuming that call arranges for the thread hooks to run at exit and tolerates being called more than once; that still needs a check. Once the destructor is gone, the struct can be constant-initialised, so I make `t_values` `constinit` with `count` zeroed by `{}`. That probably also saves the lazy-init guard on each access.

Edge cases: after the clean-up call the cache is empty, and the next release into it registers for exit again, so reuse after clean-up still ends up freed. When the cache is full, holders are still freed directly. A test should release a few values, call the thread clean-up, and check with a leak checker that the kept holders are freed. It should also confirm that a thread which never calls clean-up frees them when it exits.